Speaking a long passage with no pauses in it makes the synthesiser's memory use climb with the length of the passage. Every breath group, from one silence to the next, is generated in a single pass, so a long run of text without punctuation or pauses can take a great deal of memory. Speech of any length should work within a bounded footprint. The spoken result must stay complete: no sound dropped or doubled, the pitch trace matching the frames, and the sample count matching the frame count. Utterances that already have reasonable breath groups should sound as they do today.

Today `Voice::speak` gathers the indices of every non-mora label, the sil and pau that mark breath-group ends, into `silences`. It then synthesises each pair of neighbouring silences, the silences included, in one call to `HTS_Engine_generate_state_sequence_from_strings`. Including the silence on each side shapes the ends of the group as they would be in the whole utterance. Because a shared pause appears in two groups, the first phoneme of every group after the first is counted into `skipped_frames` and not played again. The vocoder is told whether it is at the start of the utterance through `group == 0`.

The trouble is that hts_engine's memory grows with the number of frames it generates at once. A breath group has no upper size, so one long unpunctuated sentence becomes one huge generation. I want a cap on how many labels go into one call. I'll set it at 400 labels, and split any breath group longer than that.

I'll move the grouping out of the loop into a small planning step that returns a list of chunks. Each chunk records its first label, one past its last, and whether its first label is a pause already played by the chunk before. For each breath group, while more than 400 labels remain, I cut at `from + 400` and walk the cut back until it falls between two accent phrases. I detect that by `labels[cut].phrase` differing from `labels[cut - 1].phrase`. A phrase boundary is the least audible place to join two separately generated pieces. If walking back reaches `from + 1`, a single phrase fills the whole window, and I fall back to the hard cut at 400 rather than loop forever or emit a zero-length piece. The final piece of each group runs to the closing silence inclusive. Only the first piece of a group after the first keeps `shares_pause`.

Pieces inside a group do not overlap. The next piece starts exactly at the cut, and its first label is a mora that must be played, so `shares_pause` is false for it. This is why I make skipping depend on the flag and not on the position of the chunk. Overlapping pieces would give the cut better context, but they would also need the duplicated frames trimmed and crossfaded. I prefer a plain cut at a phrase boundary, accepting slightly less natural shaping at the cut in exchange for nothing lost or repeated. The vocoder's start-of-utterance flag becomes `chunk_index == 0`. The per-label `lines` array is built as before, just from a range loop. When there are fewer than two labels, the plan is empty, which matches the old `group + 1 < silences.size()` condition producing no groups. Short utterances yield exactly the chunks they had before, so their output should not change.

The rest of the synthesis loop stays the same: the duration scaling, the phoneme frame accounting and the refresh after each vocode all work on `first` and `count`, and those now come from the chunk.

The test should build a breath group that clearly exceeds the cap. Twenty-five ten-mora phrases joined by `/` with no pause give sil, 500 mora phonemes and sil, 502 labels in one group. At speed 300 I will check three things: the trace has exactly 502 phoneme frame counts, so nothing is dropped or doubled at the cut; the f0 trace has one value per frame; and the frame total times the frame length matches the number of samples within 0.01 s.